When the store setup runs as root, it gives each clerk account a ready-to-copy "deremisiones configura …" command. Today that command always includes --resguardo with the archive database, even when that database is the default, so the printed line is longer than it needs to be. The quoting of values for the shell and the "sudo -u … (or runuser -u …)" wording also need to match, word for word, what the program prints elsewhere, such as when it refuses to run with another account's home. The command given to clerks should state only what was actually chosen.

Right now OrdenParaLaCuenta builds the option list with six values. Among them is --resguardo with d.resguardo, and it goes in every time. Each value but the port runs through a file-local helper, paraLaTerminal. That helper leaves a value bare if it matches a conservative character class, and otherwise wraps it in single quotes, escaping any embedded quotes as '\''. The method then wraps the joined command in a "sudo -u %1 %2 (donde no hay sudo, como root: runuser -u %1 -- %2)" string. --impresora already appears only when it is non-empty, so a pattern of "only what was given" is already half in place.

RevisionDeTienda now needs the same two pieces. Its OtraCasa message tells the user to rerun a command as the account that owns the home, which takes the same sudo/runuser sentence. The console side quotes each argument of the original invocation the same way. Keeping a private copy here would let the two drift apart. So I move the quoting and the sudo wrapper into RevisionDeTienda as ParaLaTerminal and ComoLaCuenta. Here I bind a local const paraLaTerminal to &RevisionDeTienda::ParaLaTerminal, so every call site in the option list stays the same. The file's QRegularExpression include can go, since nothing here uses it anymore.

For --resguardo I compare d.resguardo against a default-constructed DatosDeTienda's resguardo. I don't hard-code the name. That way, if the default ever changes, this check follows it. It assumes `configura` falls back to that same default when the option is missing, which is worth confirming in the option parsing. I leave the other options alone: servidor, puerto, usuario and base still always appear, since they identify the connection.

A test should pin down a few things. With the default resguardo, the output carries no --resguardo. With a non-default one, it carries --resguardo and the quoted value. A value containing a space or a single quote comes out single-quoted with '\'' escaping. The final string keeps the exact sudo/runuser wording, with the account name substituted in both places.